The drive lamp test checks its defaults by reading back accessors (Lit, LitColor, NotLitColor) and a Version string, so it pins stored numbers and trivia rather than what the lamp draws. The default colours are never actually painted and checked. The expected pixel colours are also worked out by running BGR numbers through a local conversion helper, which makes the test harder to read. I want the test to show, by the drawn pixels, the default lit and unlit colours in the raised bevel, then the colours after they are changed, with every expectation written as a plain colour.

Right now DefaultsAndBevelledColours asserts that Lit() is false, that LitColor() and NotLitColor() return 0x0000FF and 0x008000, that the size is 13 by 13 and that Version() is "v4.06". It then sets yellow and blue as BGR numbers and grabs the widget for each state. It checks the centre, the inner corner, the white top and left edges and the grey right and bottom edges against colours produced by the Rgb helper. So the painted defaults are never looked at. The accessor checks only say what is stored, not what the user sees, and the version string has nothing to do with how the lamp looks.

I will turn the pixel loop into a small lambda, expectPainted, which takes the lit state and the expected fill. I call it first for the defaults, red when lit and QColor(0, 128, 0) when not lit. Those are the same BGR values the old accessor checks named, now read as colours. Then I set the colours and call it again expecting Qt::yellow and Qt::blue. Because I write every expected fill as a QColor, the Rgb helper is no longer needed. The byte-order conversion still gets tested, since passing 0x00FFFF to SetLitColor has to come out as yellow on screen. The size check stays, because the bevel coordinates depend on it. The test name changes to say what it now checks. I drop the default-value and version checks here and leave the accessors themselves as they are.

Setting lit before each grab covers both states. Calling with true first also means the unlit default is reached by turning the lamp off again, so a stale repaint would show up. The bevel pixels stay the same in all four cases. The failure message carries the lit flag and the coordinate, so I can tell which case failed.